Opening a large dBASE or FoxPro table in the order of one of its production index tags is slow today. The whole order is built before any row shows. The table should show its first rows in the tag's order straight away, read from the index as the rows are needed. A damaged or mismatched index must still be reported with the file's name.

Today the header only offers ReadIndexTagKeys. It unpacks every key of a .cdx or .mdx tag into a vector of DbfIndexKey. That is the expensive way to get an order, because both the keys and the whole leaf walk must be read before the first row. For browsing in index order, only the record numbers in leaf order are needed. I add ReadIndexTagRecords for callers that still want the full list. I also add DbfIndexWalker, which maps the file and hands out record numbers a piece at a time through Next(out, want), saying whether more may follow. The tree state lives behind a pimpl (struct Tree held in a unique_ptr), so the mapping and the compact-versus-multiple traversal details stay out of the header. That is also why the header now includes <memory>.

On the dataset side, a ViewSource wraps the walker. It must check that each record number is in range, that none repeats, and that the walk covers every record, otherwise it throws an error naming both files. Tags that are not usable are left to the computed order: those with filters, unique or descending tags, or an unattached production index. Tests should cover an empty tree, a leaf cycle, a wrong record count, and pieces smaller than a leaf.